Number formatting with masks breaks when a mask asks for more integer digits than a 64-bit integer can hold. Examples are a long run of zero placeholders or a prefixed mask such as "R$ 000…0.00". The 15-digit general float formatting also lacks coverage for negative values. Masked output should agree with the exact decimal expansion for every mask, however wide, and negative numbers should format correctly.

The NumberShortcut test compares the fast RoundValor path against detail::RoundValorExpanded across many values. It only uses modest masks like "#,##0.00" and "0000". A mask with dozens of zero placeholders, or one with a literal "R$ " prefix and thirty integer zeros, needs a minimum digit count larger than a 64-bit integer can represent. The shortcut probably builds the integer part from a 64-bit count or value, so padding beyond roughly nineteen or twenty digits probably overflows or truncates. The fix should either fall back to the expanded path or pad with zeros without using the integer type. I need to check the shortcut code for that.

For tests, I am widening the masks list. I add a grouped mask, "##,###,##0.00", plus two very wide ones: one with a currency prefix, and one with far more zeros than any 64-bit count. I am also adding negative cases to GeneralFormatWith15Digits: -999999999999999 at the 15-digit boundary, a plain -7, and -1e15, which should switch to "-1E15". Together these check that the sign survives both the fixed and exponent branches.